The `ruduv dump` command prints records only in store order, and it skips deleted and purged entries by itself. Users want `--order FIELDS`, with optional `--desc` and `--ci`, so the output follows the same ordering a dataset would show. A protected table must still open with RUDUV_PASSWORD.

Today dump loads the file into a TRuduvCursor and walks Entries(), filtering out esDeleted and esPurged itself. To get index order I want to drive dump through VEziviRavazez. That dataset already builds its visible list from IndexFieldNames and SortOptions, so I don't have to write a second sorter in the tool. The problem is OpenFromStream: it takes only a stream, and LoadStore passes an empty password to LoadStoreFromStream. A protected table would fail to open that way.

So OpenFromStream gets a password that defaults to empty, which keeps existing callers working. I keep it in loadPassword_ next to loadStream_, hand it to LoadStore, and clear it on both the normal path and the throw path, the same way loadStream_ is reset. The tool's RUDUV_PASSWORD read moves into one shared helper. A test should check ascending, case-insensitive and descending order, and that an unknown or blob key fails with the dataset's error text.